Merging one folder into another has three problems today. Symbolic links are moved, and a moved relative link can end up reaching a different file. A caller cannot record a pending rename before it happens, so a program killed mid-merge loses track of where copies came from. The destination is rescanned for every incoming entry, so merges slow down badly on large folders. The merge should leave links in place and report them, should let the caller note each rename first and veto it, and should stay roughly linear in the number of entries.

Today `UniscoCartelle` walks the source and, for each entry, calls `pari`, which lists the whole destination again to find names with the same key. That makes the work quadratic. Links are renamed like anything else, and only after a rename does `rinominate` learn about it. A kill between the rename and the caller's bookkeeping therefore leaves copies with no note of their origin. I plan to list each destination folder once into a hash keyed by `chiave`, and to update that hash as entries come in. I prefer this to caching `tutteLeVoci` globally because entries arrive during the loop, and the "free name" check must also see what was added. I will add an optional `primaDiRinominare` callback that receives the same two paths before any rename to a free name, where false leaves the entry in place. The map code can then append those paths to a journal first.

A link never moves. Its path below `da` goes into an optional `collegamenti` list. A real folder that contains a link cannot be renamed as a whole, so it comes in as a new folder and the merge recurses into it level by level. As a result `da` may not empty, and the function returns false. Both new parameters get defaults, so current callers keep working. For tests I will add a spy hook that fires after each folder change, including between the callback and its rename. Tests should simulate a kill at every step and check that the journal and the records still agree. They should also check that links stay put and are reported.